Serialising large pages is too slow. A report page of about a million rows means tens of millions of small appends, and both HTML escaping and node serialisation spend more time on per-append bookkeeping and temporary strings than on copying characters. Please make escaping and serialisation much faster without changing their output. Named references, quote handling, numeric references for characters above U+00FF (pages are ISO-8859-1), surrogate pairs, raw-text elements, comments and doctypes must all come out exactly as they do now. The public escaping entry point should keep its current signature.

Right now `appendHtmlEscaped` walks the text one code unit at a time. Each character goes into the output through `QString::operator+=`, either as a single `QChar` or as a short literal such as `&amp;`. Numeric references are built as a temporary string from `u"&#" + QString::number(...) + u';'` and then appended. `appendNode` does the same with `+=`, and it builds temporaries for closing tags, comments and doctypes (`u"</" + done->name() + u'>'` and the like). It also keeps its traversal stack in a `std::vector`, which allocates on the heap every time a row is serialised. A page of a million rows works out to roughly forty million of these tiny operations, and each one pays for QString's capacity and detach checks.

I want one writer that owns the destination for the length of a serialisation. On construction it resizes the string up to its current capacity, so the buffer is already sized. It then writes `char16_t`s through a raw pointer, checks for room on each write and grows only when a write would pass the end. When it needs room it grows to the larger of double the capacity or the needed size plus 256. When it is destroyed it cuts the string back to what was actually written. Reserving more up front would not help much, because the cost is the checks and not the reallocations. Building a `QStringBuilder` chain per node would still go through append for each piece.

Escaping should also stop handling characters one by one. Most characters need no escape, so I scan for the next character that does and copy the plain run before it in one go. Only then do I write the replacement: a named reference for `&`, `<`, `>`, U+00A0, and, when `quotes` is set, `"` and `'`. Everything else above 0xFF gets a numeric reference. Quotes count as plain when `quotes` is false, so they fall through the same way they do today. A high surrogate followed by a low one still becomes a single reference to the combined code point. A lone surrogate, including one at the end of the text, still becomes a reference to its own value. After the loop the final run must be flushed. The reference table can be a small static switch that returns a view.

There is one trap. While the writer is alive, the string is longer than its logical content. Anything that touches the same QString in that window will see wrong contents: a second writer, a direct `+=`, or a call to `appendHtmlEscaped`. So `openTag` and `appendNode` have to go through the writer's own `put`/`escaped`, and `appendHtmlEscaped` becomes a thin wrapper that creates a writer for that one call. A source view that points into the output string itself would also break once the buffer grows. I don't believe any caller does that, but it needs a check. The traversal stack can become a `QVarLengthArray` with 32 inline frames, so normal depths don't allocate, while deeper trees still work.

Callers such as `RowText` reserve a size and then call `appendHtmlEscaped`. They keep the same signature and will now reuse the reserved space directly. `QStringView` literal helpers must drop the trailing NUL, so I take `N - 1` from the array size.

Tests should check that the output is unchanged. They should cover every named reference with `quotes` on and off, characters at 0xFF and 0x100, a valid surrogate pair, a lone high surrogate at the end, and text that is entirely plain or entirely escaped. Appending to a non-empty string must keep its prefix, and a string with spare capacity must end at exactly the written length. Outputs large enough to force several growths need coverage too. On serialisation, tests should confirm that raw-text element contents are not escaped and that comments, doctypes, attributes and closing tags match the current output, including trees nested deeper than 32 levels.